Two places build the same kind of bare menu entry: an item that carries only a key and, when one is given, an icon name. The helper for common paths keeps its own private version, and another file copies the same body into its `record` function. This duplication means a change to how these entries are built has to be made twice and may drift apart. I want a single shared way to build such entries that both places use. The menus must look and behave exactly as they do today.

Right now the helper file has a function named `marker` in its anonymous namespace. It creates a QVMenuItem, sets the key, and sets the icon only when the icon string is not empty. The common-path code uses it for the "To Authorize", "Show in Finder", "More Files", "Current Directory" and "Other Folder" entries. The `record` function in the other file repeats those same lines word for word. Because `marker` is file-local, the other file has no way to call it, and that is why the copy exists.

The fix is to make the builder a public static member of QVHelper, named `markerItem`, and declare it in the header with a default empty icon argument. `record` then forwards to it. I considered moving `record` into a shared utility header, or simply keeping `marker` and exposing it some other way. QVHelper is already the class both sites depend on, and it already holds related static helpers such as `checkPermitWithPath` and `maxSubpathCount`, so a static there adds no new dependency. I keep `record` as a thin wrapper instead of renaming its call sites, which keeps the other file's edit small. Once the definition moves out of the anonymous namespace, the default argument belongs in the header declaration only and must not be repeated at the definition.

Inside the helper file, every former `marker(...)` call becomes `QVHelper::markerItem(...)`. The calls in the early "To Authorize" returns, the prepend in `commomPathNextMenuWithPath`, the "More Files" append when the `maxCount` limit is hit, and the prepend and append around the child folder list all keep their keys and icons. The edge case to preserve is the empty-icon path: an empty string must leave the icon unset, not set it to an empty value. The shared body keeps that check. `pathItem` and the separator tip are separate code and stay as they are. I should also search the project for any other hand-rolled copy of this pattern that could now use the shared function.

A test should call `markerItem` with and without an icon. It should check that the key is set in both cases and that the icon is set only when the icon string is non-empty. It should also check that `record` returns an item with the same key and icon as `markerItem` for the same input. A menu-level check that the "To Authorize" item's key is unchanged, when the permit check fails, would also guard the call sites.